Testing a database today reports success whenever the structure test runs to completion, even if it found problems in the archive. Users are sent to the registry to learn the result, but that file may have been rewritten by other runs. A run should report its own verdict, including what problems it found.

Right now TestDatabase asks only whether the test ran. If `tested` is true, it reports success with kTestedSuccessfully plus kCheckRegistry. If not, it reports kTestingError with the error text. A run that finishes but finds structural problems therefore reads as a clean pass. The only place the problems show up is the registry, and other runs overwrite that. I want the verdict taken from the findings this run wrote into `context.registry()`, not from any file on disk. So I'll pull a `StructureFindings` out of the registry through a new `archive::FindingsSetBy`. When it is sound, the message stays the same. When it isn't, the message is built from `TestedWithProblems(problems)` and carries `findings.table`.

The failure path stays the same, just moved into an early return. The outcome also gets a `Verdict` holding the table and the problem count, so callers can act on the result. That means `OperationOutcome` needs the new field and `success` needs an overload that takes a table. `TestedWithProblems` also has to be added to the server texts, probably with singular and plural wording.

Tests should cover three cases: a sound archive still produces the plain success message, an archive with problems produces the problem message and a verdict with the right count, and a run that fails to test still returns the error.